The X session test helper carries its own copy of process handling: spawning with redirected output, bounded waiting, killing and reaping, and reading the caller's environment. Other test helpers, such as the private mDNS setup, keep their own copies of the same logic, so fixes and behaviour drift apart. The XSession shutdown path is also muddled: it sends SIGKILL again after a bounded wait that already killed and reaped Xvfb. I want the X session helper and its background programs to use the project's shared test process support, with the same behaviour as now.

Right now this file builds everything from raw POSIX calls. The Background constructor sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to logBase plus ".out" and ".err". Its destructor sends SIGKILL and reaps. Wait polls waitpid every 10 ms until a deadline, kills on timeout, and returns -1 on timeout, the exit status on a normal exit, or 128 plus the signal number. XSession passes Xvfb one end of a pipe as descriptor 3, polls that pipe for up to 10 seconds, and reads characters until a newline to get the display number. Its destructor sends SIGTERM and calls WaitBounded for 5 seconds. WaitBounded has already sent SIGKILL and reaped the process when it times out, so the destructor's second SIGKILL goes to a pid that no longer belongs to us.

The shared test process support already covers this: Spawn taking argv, env, an input path and output paths, Wait with a millisecond timeout, End with a grace period, and Environment. The private mDNS helper is dropping its own static End at the same time, so the aim is one implementation across the test helpers. I replace Pointers, ThisEnvironment and WaitBounded with those calls. Background's member initialiser spawns with the two log paths, its destructor becomes End with no grace period (an immediate kill, as today), and Wait converts seconds to milliseconds. The Xvfb destructor uses End with 5000 ms, which should give the same terminate-then-kill sequence without the stray second signal.

The awkward part is Xvfb's -displayfd. Spawn probably has no way to map an extra descriptor, and I don't want to add pipe plumbing to the shared helper just for this one caller. So I start Xvfb through "sh -c exec Xvfb ... 3>\"$0\"", passing a file path in the work directory as $0. The shell truncates and opens that file as descriptor 3 and then execs, so the pid I hold is still Xvfb itself and End signals the server, not a leftover shell. Instead of polling a pipe, I read the file with ScratchDir::Read every 10 ms for up to 10000 ms and accept the number only once a newline appears. That keeps a partly written number from being parsed. Passing the path as $0 rather than splicing it into the script avoids quoting trouble if the work directory has spaces.

Some things still need a check. The old Wait and destructor guarded against pid_ being -1, and now testprocess::Wait and End have to handle a failed spawn themselves. I need to confirm that in the helper. The old XSession sent both stdout and stderr to xvfb.log, but I pass only one output path, so I need to check what Spawn does with stderr when no error path is given. The empty third argument should mean stdin from /dev/null, as before; that also needs a look. Tool now builds its environment from testprocess::Environment, which should match the removed environ copy.

The includes shrink accordingly. fcntl, poll, signal, spawn and wait headers and the environ declaration go away; unistd stays, and chrono and thread stay for the sleeps. The header's pid members are untouched, so callers of Background and XSession should not notice anything.

Tests should check the following. Background::Wait returns a program's exit code. A program that outlives its timeout yields -1 and is reaped. The .out and .err logs hold what the program wrote. XSession gets a positive display number that xdpyinfo-style tools can reach through Tool. Destroying an XSession leaves no Xvfb process behind.